"Reset Terminal" currently does its two pauses by spinning a nested event loop inside the click handler. Anything else that arrives meanwhile, including a second reset, runs inside that inner loop, so the first click cannot return until everything started under it has finished. This reentrancy makes the reset hard to reason about, and callers such as the operator actions and the tests cannot tell when a reset is really over. The reset should wait without nesting the event loop, while still counting timer ticks. Callers should be able to hear when its steps finish, and errors should still reach the prompts.

Today `WaitTicks` zeroes `m_ticks`, starts `m_tmAtraso` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `m_ticks` reaches n. `resetTerminal` calls it once after showing "Finalizando....". It calls it again after "Conectando...." when acting as server, or as a client with an active connection. `btRestClick` wraps the whole thing in `guarded(m_prompts, ...)`. Every event the app handles during those pauses runs on top of the click's stack. A reset started inside another restarts the shared count, and the outer call only gets control back once the inner one has unwound. The wait only ever ends because the timer keeps ticking.

Keyboard presses and barcode commands are moving to `Operation` coroutines run on an `OperationStack`, so I am doing the same here rather than swapping in a local `QEventLoop`. A local loop would still nest. `WaitTicks` and `resetTerminal` become `Operation`s, and each blocking wait becomes a `co_await`. The tick wait is an `m_operations.until` on `m_ticks >= n`. For the predicate to be rechecked, `tmAtrasoTimer` has to `poke()` the stack on every tick. `btRestClick` now just hands `resetTerminal()` to `m_operations.run` along with an optional done callback. The stack is built with the prompts, so it probably takes over the error reporting that `guarded` did, but I should check that. `runResetTerminal` keeps calling `btRestClick()` with no callback.

The nested case changes shape. A second wait still resets `m_ticks` to zero, so both waits still finish with the count the newer one needs. But the newer one now finishes first and stops the timer. The older one then resumes straight after, with the same count, since its condition is already met. Stopping the timer in the newer wait must not strand the older one. I expect the stack to resume the older operation once the newer one returns, and I need to confirm that rather than rely on another tick.

Beyond this file, the header needs the new signatures, the `OperationStack&` constructor parameter and member, and a note that the reset is an operation. Whatever constructs `MainCommands` has to pass the stack, and that still needs a look. `OperatorActions::resetTerminal` should take a done callback and forward it to `btRestClick`.

The tests can no longer treat `btRestClick` as blocking. A rig helper should start the reset with a done callback and wait on it with `QTest::qWaitFor`. The existing checks stay: the status texts shown, the elapsed time of at least 700 ms for two waits, and the reconnects. The nested-wait test should run two `WaitTicks` operations and record which one ended and the tick count at that moment. It should pin down that the newer ends first and the older ends right after, both at `kResetTicks`.